The XLS reading code runs libfreexl in a forked child process with resource limits, and its results come back over a pipe. That keeps the main program bounded, but it also means a fuzzer never sees the library. Sanitizers and coverage instrumentation only watch the fuzzer's own process, so crashes and memory errors inside the child go unnoticed and coverage stalls. We want a fuzz build in which the same reading work runs inside the fuzzer's process while normal builds keep the child. We also want overly long cell text capped before it is sent, since no code ever reads past the longest QR field.

Today reading_process always forks. It makes a pipe, and the child closes the read end, calls bound_this_process, wraps the write end in a message_writer, runs the work inside a try block that turns findings::failure, std::bad_alloc and anything else into a tag::failure message, flushes and calls _exit. The parent then reads tags through a message_reader on the pipe. For fuzzing this is a blind spot. The sanitizer runtime and the coverage counters belong to the fuzzer process, and a forked child's coverage and faults never reach it. So libfreexl and our own send_rows logic are exercised but never observed.

I want a compile-time switch, QUORVANE_XLS_IN_PROCESS, and not a runtime flag. The fork path has to stay the only one in production builds, because the child's memory and time budget is what protects the program from hostile files. A macro keeps the in-process path out of normal binaries entirely. Under the macro the constructor runs the work directly and hands the bytes it produced to the reader, then returns before the pipe and fork code.

To keep everything after construction unchanged, the reader still has to decode a message stream. The least invasive route is to let message_writer append into a std::string sink instead of writing to an fd. The reader gets a constructor that takes the whole stream as its buffer. In flush, a sink appends the buffer and clears it. The existing 64 KiB threshold in put just causes earlier appends, which does no harm. In get, when the buffer is exhausted and there is no fd, it returns false, the same as end of pipe. Both classes need fd_ to default to -1 so that state can be detected. I also need to check that nothing else in reading_process, such as wait or finish, touches pid_ or a pipe fd when nothing was forked. pid_ probably has to hold a value meaning "no child" so that waiting is skipped. That still needs a look, along with how in_ is declared; it is probably an optional, given emplace.

The try/catch body moves into a private static run helper so both paths translate exceptions into identical failure messages. Otherwise the fuzz build would report differently from production, and a failure there would tell us nothing about the real product. One difference remains: in-process there is no bound_this_process. A runaway allocation is then the fuzzer's problem, which it reports as OOM, and that is acceptable, even useful.

Separately, send_rows forwards cell text of whatever length libfreexl returns. Nothing downstream reads beyond largest_qr_field. In the fuzz build a huge cell now sits in process memory, and in normal builds it fills the pipe. So I truncate to largest_qr_field + 1. The extra byte keeps "too long" detectable by any length check that compares against the limit. The cut comes after the empty-and-not-unread skip, so empty cells behave as before.

Tests should check the following. A sheet whose cell exceeds the limit by a lot yields text of exactly largest_qr_field + 1 bytes and still triggers the over-length finding. A cell at exactly the limit passes through intact. In a build with the macro defined, a workbook produces the same findings as the forked path, including the failure message for a malformed file. The reader built from a string returns false cleanly at the end of the stream and does not hang.